The pause that lets a screen reader finish the last pair before the record window opens can't be tested. It is tied directly to Qt's own check for an active reader, which a test can't switch on. A test should be able to pretend a reader is listening, so the pause's length can be checked.

Today abrirModal, when opening Modal::DiezPrimeros, calls QAccessible::isActive() directly. If that is true and ultimoAnuncio_ is not empty, it holds the game alive with EsperaViva for 80 ms per character of the last announcement, capped at 4000, before running the registered modal. In a test run no reader is attached, so this branch never runs and the timing can't be pinned. Faking Qt's accessibility state globally would be heavy and could change how other widgets behave.

The window already has a seam of this kind, the mostrarMensaje std::function, so I'll add a matching one, hayLector, in the header. It defaults to &QAccessible::isActive, which means production behaviour stays the same, and abrirModal asks it instead. A keyboard-only game test can then set hayLector to return true, register its own DiezPrimeros handler, and time how long the wait takes after the last keypress. The expected length comes from the length of "raqueta de tenis. Pareja. Fin de juego." at 80 ms per character, with a small margin above it.